The main-window test classes each repeat the same setup: they create an image cell engine and a window on it, tear both down again, and copy the same helpers for finding named actions, the grid, the tray, the view toolbar and the status bar, plus the filled settings. That copying drifts as tests grow, so these should be shared in one place that new window tests can reuse.

Separately, the image-file comparison helper can wrongly succeed. When the given path does not exist but the same name with an image suffix appended does, it compares that other file. It should only ever read the exact path it is given.

The window tests, such as the editing tests and the main-window tests, each hold a Sandbox, a unique_ptr to an Engine::ImageCellEngine and a unique_ptr to a UI::TessaraWnd. Each has its own Find template over TestUtils::Child, its own Action and Grid lookups, some of the Tray, ViewBar and StatusBar lookups, and some have Filled. Their init builds the engine and window, and for the editing test it also shows the window and waits for exposure. Their cleanup resets both. One loop calls cleanup() and init() by hand to get a fresh window per edit. I want all of this in one TestUtils base class derived from QObject.

I'm giving the base an owned window, m_pOwnWindow, and a plain m_pWindow pointer that tests use. A test that drives the core's window can then point m_pWindow at it through UseWindow without taking ownership. OpenWindow(bShow) first calls CloseWindow, which makes the hand-written cleanup/init pair in that loop unnecessary. It then builds the engine and window, and it shows the window and waits with QTest::qWaitForWindowExposed only when bShow is set. CloseWindow clears the pointer and destroys the window before the engine, because the window was built on that engine. The header forward-declares the window and controls, and Find goes through a private WindowObject() that returns a const QObject*. That way the template compiles without the header including the TessaraWnd header. The definitions live in the source file, which is why the engine, window and control headers plus QtTest get included there. The derived tests drop their copies, and EditingTest replaces m_pWindow.get() with m_pWindow.

In CompareImageFile, QImage::load with a file name can also accept the path with an image suffix added. A comparison against a missing output file could then succeed on a neighbouring file. I open a QFile on the exact path and load from the device with no format hint. A failed open or a failed decode both produce the existing "cannot read image" message.

A test should pin down two cases. First, CompareImageFile reports it cannot read a path that is missing even when the same name with a suffix exists. Second, the shared window base still runs the enabling-rules and undo tests, both with a hidden window and with a shown one.